The history's item lines (key 5) only work for counter sales, budgets and quotes. A document of any other kind is refused outright, even when it has an invoice whose items could be listed. An invoiced document of another kind should list its invoice's items, whether the delivery integration is on or off. A type letter with no invoice behind it should still be refused, but as a fault in the device's input rather than as a statement error.

Today DocumentItems looks the letter up in "VOC". Anything else throws db::Error with kInvalidStatement ("Tipo de documento sem itens"), whatever the invoice number is. In BuildDocumentItems, when there is an invoice the deliveries branch is taken whenever dudir is set and the letter is not 'C'. That only holds because 'C' is the sole non-delivery letter that gets this far. Once other kinds are let through, that test would send them down the counter-sale/budget delivery join, which is wrong for them.

I will add a fourth slot, '?', to the letter table for "any other kind". An unknown letter with nota > 0 takes that slot, and with nota <= 0 it throws. The same goes for a literal '?', so a device cannot pick the slot directly without an invoice. The error becomes base::InputError, matching the other device-input refusals that now report HTTP 400. In BuildDocumentItems I will flip the delivery test to name the letters that have deliveries, 'V' or 'O', so quotes and every other kind list the invoice's items with the integration on or off. The kForms table is indexed by kind, so it must probably gain a '?' entry built with that letter. I still need to check that its construction loops over kLetters.

Tests should pin down several cases. "Xis" with invoice 0 throws base::InputError. A non-integer invoice number also throws base::InputError. An invoiced document of another kind returns the same invoice items with dudir on and off. V and O with dudir on still read deliveries.